Importing a long run of transactions is slow, because every imported trade recomputes its holding's position by replaying all of that holding's trades, so the cost grows with the square of a holding's trades. A batch should recompute each holding once and leave the same stored positions.

Today RecalcProdPosition checks whether the product is a traded holding and, if so, calls RecalcHolding. That replays every trade of the holding through GetProdPosition and writes lots, unit price and payment back. The deal import calls this once per trade, so a holding with many trades replays them again and again. I can't just add the one new trade to the stored position, because trades are ordered by DEAL_DATE and then DEAL_ID, and an earlier-dated trade changes everything after it. So I keep the replay and defer it instead. I'm adding a scoped THoldingRecalcDeferral to the header. While it lives, RecalcProdPosition only records the prodId, the skipMarking flag and the current max DEAL_ID. Finish then replays each noted holding up to that transaction. The replay query therefore needs an optional "DEAL_ID <=" bound, while GetProdPosition keeps the unbounded replay.

This is correct only because a trade reads none of the values a recomputation overwrites. I state that in the header, together with what happens on a kill, a stop or an exception, and that only one instance may exist, on the thread that writes the ledger. The destructor runs Finish and swallows its failures. The importer opens the deferral in the same scope as TSeqNbrDeferral around ImportDeals. Tests should check that the positions after a deferred import equal those of per-trade recomputation, including back-dated trades and repeated notes of one holding. They should also check that a stop or an exception inside the scope still leaves final positions.